The screen parameters dialog changes size while it is open. When a read-back answer arrives that differs from the record, the differing fields turn red and bold and the dialog grows. When a long failure arrives, such as the GPRS gateway being unable to listen, with its advice about Setup.ini, the dialog can widen past the screen, and French and Chinese make this worse. The dialog should keep the size it opened at in every language. A long report may be shortened on screen, but the whole text must stay readable in its tooltip.

Right now the dialog's size follows its contents. The read-back panel marks each field that disagrees with the record through a "differs" property, which the style draws in red and bold. Bold text is wider, so those values' size hints grow and the layout enlarges the window. The status pane fed by showStatus is probably a plain label, so a long report sets its width hint to the full sentence. The gateway complaint names the address, the port and the Setup.ini section, and in Chinese it is wider than any sensible dialog. Nothing caps either of these, so the window grows.

I don't want to fix the dialog's size. A fixed size would break the other languages, whose captions need different widths, and wrapping the report would only make the window taller. I prefer the approach the main window's status bar is taking, where messagePane becomes a device::ElidedLabel. The pane shows one line ending in "…", and the full report lives in the tooltip, so it is still one hover away. I'll do the same for the dialog's status pane, passing the report as both text and tooltip. The bold read-back values also need room reserved up front, or a width that does not depend on their weight, so turning red and bold never changes the size hint. The caption checker in the language test has to learn that an elided label is fine as long as its tooltip holds the text. Otherwise it would flag every shortened report as cut off.

There are some edge cases. Layout changes land after the event loop runs, so the size must be read after QCoreApplication::processEvents both when the dialog opens and after the answers arrive. Otherwise the comparison means nothing. The language comes from Setup.ini, so each language needs a fresh Setup.ini and a fresh dialog. The dialog, the sender, the gateway and the workspace, along with m_frontEnd.dialog, must be reset between runs so that one language's dialog does not leak into the next.

The tests should pin down two things. First, the existing read-back test should record the size after selecting screen 0 and check that it is unchanged once the panel has filled in. Second, a new test should loop over languages 1, 6 and 2 (English, French, simplified Chinese) as Setup.ini numbers them. In each language it feeds parameterFileRead a screen file whose width, height, colour and address all differ, then shows the formatted gateway report. It then asserts that the width field reports "differs", that the size equals the opened size (with a message giving both sizes and the language), and that statusPane's tooltip contains the whole report.

Because a human should still look at the result, the new test saves a grab of the dialog when LV_SHOT_DIR is set. That way the windows can be inspected under a real window system, and nothing changes when the variable is unset.